The benchmark and test sources are laid out inconsistently. Long expressions are wrapped in different ways, and the spacing before trailing comments differs from file to file. Some lines run past the width the others keep to. Please bring this file, and its sibling benchmarks, into line with one consistent formatting style, so that reformatting stops producing noisy diffs and every file reads the same way. Behaviour must not change.

This addFolder benchmark works correctly, but its layout doesn't match what a formatter at the project's column limit would produce. The `base` ternary that picks /dev/shm when it is writable, and otherwise `QDir::tempPath()`, is split with the colon aligned under the question mark. The final summary `printf` runs too long on one line. The warm-up loop's trailing comment has three spaces before it instead of one. The other benches show the same drift in different shapes: `}  // namespace`, or lines wrapped too early. So the cause is probably hand formatting rather than a single tool pass.

I'll reformat mechanically, not by hand. The `base` assignment breaks after the `=` and puts the whole ternary on one continuation line. The `printf` wraps its arguments, with the continuation aligned to the opening parenthesis. Trailing comments get a single space. I won't touch any expression, format string or control flow, so the output text, the `r <= runs` warm-up loop with run 0 discarded, and the medians stay exactly as they are. The sibling benches need the same treatment so the style holds everywhere. In the test's data tables, `// clang-format off` markers should keep the hand-aligned rows readable. No new test is needed. A rebuild and one run should show the same report lines as before.